When the program closes an IN that was left open too long, it always puts the forced OUT one minute after the IN. The shift then shows almost no worked time, even when the employee clearly worked until the end of the schedule. Sites want to choose where the forced OUT goes: a minute after the IN as today, at the forced clock-out limit, or at the employee's scheduled stop time for that day. The scheduled stop should come from whichever employee source the site uses. The OUT must never land somewhere that would fail to close the IN, or at a time that has not happened yet.

Today `ForcedClockOut::closing` builds the OUT from `StoredTime::onClockFace(in.time).addSecs(60)`. `forcedOuts(rows, now, limitMinutes)` only decides whether an IN is old enough to close: its clock-face time plus the limit must be at or before now. Placement is hard-wired, so there is nowhere to hand in a choice. I want `forcedOuts` to take a placement, made of the chosen mode and an optional lookup from employee id and day to a stop in minutes after midnight. `closing` should then receive the time it is to use rather than work it out.

I keep the placement separate from the database and the session and pass stops in as a function. That way the placement rule can be tested with a plain lambda. A second function builds that lookup from the session and database for the configured employee source. With LocalFiles, the stop is the end of the last slot in the employee's schedule on that weekday. With SchedulingDatabase, it comes from the staff table row for that day. With None there is no lookup at all, so ScheduledStop falls back.

The choice always has to fall back to a minute after the IN. That covers no stop on the IN's day, a stop at or before the IN, a stop still in the future relative to now, and a stop at or after the employee's next record, which would put the OUT after the next IN and so fail to close this one. The limit mode needs the same checks. If the next IN comes at or before the limit time, placing the OUT there would be wrong. I do all the arithmetic on the clock face, building the stop as UTC midnight plus minutes. A daylight-saving change then shifts nothing, and a stop of 24:00 naturally becomes the next midnight. The result is converted back to a local `QDateTime` from its date and time. The julian day must follow the chosen time and not the IN's day, which matters for the midnight case. The stop is looked up for the IN's own date, so an IN from yesterday uses yesterday's stop.

The test should pin down each mode and each fallback separately. It should cover the minute-after default. It should cover the limit, which is 20:00 for an 08:00 IN with 720 minutes. It should cover the scheduled stop, a stop on the previous day, and 24:00 rolling over. It should also cover a missing stop, a stop before or at the IN, and a stop later than now. Two tight cases are needed around a following IN: a stop at the second before a next IN is accepted, while the limit landing exactly on the next IN is rejected. Every OUT must also carry the Forced mark and the julian matching its own time.

A second test should build a real session and database. An employee gets two slots on today's weekday, ending 17:30, and a staff-table row that ends at 16:30. The test then checks lookups per source. Ids must be normalised, since " a1" and "a1" should match "A1". An unknown id or another day should give nothing, and source None should give no lookup at all.

Elsewhere, the exception report now lets an OUT within the forced clock-out's window close a night-shift IN. An open IN is not reported until both the workday end and that window have passed, so night shifts stay consistent with this placement. The callers of `forcedOuts` will need the placement passed through from settings. I still need to check where those callers are.